The monitor keeps no totals of what it has handled. Events show up in the log and in the AC table, but the table is wiped on a capture error, so its figures go back to zero. I want running totals covering probes sent, failed transmissions, capture errors, new ACs, ACs going up and down, and cable unplug and reconnect events. These totals must survive a cleared table so they can be exported as counters that never decrease.

Today the Monitor records each event only as a log line, a balloon, a sound, or a change to a table row. When HandleCaptureError clears the table, the per-AC state goes with it. Nothing keeps a total that an exporter could read as a monotonic counter. Counting from the log output would be fragile, and counting from rows_ fails once the table is cleared. So I'll keep a small struct of uint64_t totals as a member of Monitor and expose it through a const accessor, Counts(), next to Settings(). Each handler bumps its own field where it already acts: HandlePadiSent, HandleSendFailed, AddAc, RaiseAcUp, RaiseAcDown, the read-failed branch of HandleCaptureError, and the two branches of HandleCable. ClearTable never touches the struct. While I'm in RaiseAcUp and RaiseAcDown, I'll also bump the record's upEvents and downEvents for per-row stats.

There are two edge cases. First, an AC listed again after the table is cleared has to count as new a second time, because AddAc runs again. Second, a capture error with some other wParam returns early and must not be counted. The test should run several cycles and then inject cable, capture-error and send-failure messages. It should check every total, including acNew growing past the number of distinct ACs after the clear.